When a dataset is unprepared, its search criteria survive. Both the current criteria and the saved set stay in place. After the next prepare, the links still show old text, and a recall brings back criteria that were written for the old preparation. Criteria should belong to the preparation they were entered for. Unpreparing a prepared dataset should leave no current criteria and an empty saved set. Unpreparing a dataset that is already unprepared should leave whatever the user set in place.

Today TDA_Dataset::SysUnprepare only deallocates the row-write statements in FUpdateSQL and then calls TDA_Statement::SysUnprepare. Nothing there touches the search state, so the links keep the current buffer and the saved set carries over into the next preparation. The SQL may differ then, so the old criteria are stale. I will take Prepared() at the start, because the base unprepare changes it. Afterwards, only if the dataset was prepared, I will call ClearSearch and then SaveSearch, so the saved set becomes empty too. Clearing only the current criteria would still let RecallSearch bring back the stale set. I will skip this while the component is in csDestroying, since the links are probably being torn down then and saving makes no sense.

The test should cover three things. First, a saved value plus a different current value are both gone after unprepare. Second, a recall after re-prepare yields an empty buffer. Third, a criterion set while already unprepared survives a second Unprepare call, which the WasPrepared guard ensures.